Loading XML text into an XmlDocument accepts elements nested to any depth. A hostile or broken input with extremely deep nesting can crash anything that later walks the tree recursively, such as serialisation or readers, by running out of stack. LoadXml should reject absurdly deep nesting as a malformed document, with an ordinary XmlException pointing at the offending position, and leave the document empty.

LoadXml currently parses with pugixml. On a parse failure it resets the document and throws an XmlException built by ErrorText from the offset and description. It then runs DocumentLevelError for document-level problems. Nothing limits depth, so a successfully parsed tree can be arbitrarily deep, and any code that recurses over it inherits that depth. I'll add a check right after the parse succeeds and before DocumentLevelError. If an element sits deeper than a fixed limit, I reset the document and throw through ErrorText with that element's offset_debug() and a message naming the limit, so the error looks like other parse errors.

The check itself must not recurse, or it would fail the same way it is meant to prevent. So I walk the tree iteratively: descend with first_child, and when a node has no children, climb through parent until a next_sibling exists, counting depth as I go. Running out at the top means no offender. Only element nodes count as offenders, so deep text or comment nodes under the limit-th element don't trip it. The limit of 256 is far above any real document. Tests should check that exactly the limit loads, that one more level throws with the right offset and that the document is left empty afterward, and that a wide but shallow document still loads.